The sign-in view currently stretches its button to the full window width minus a margin. On a wide window that makes it look wrong. The view should keep its own fixed area and sit centred in whatever space the window gives it, so it looks the same at any size.

Today the test pins the sign-in button's width to rig.window()->width() - 64. That means the view simply fills the window, and its content grows with it. The wanted behaviour is different: the view keeps a fixed content area and centres it. The default test window is probably 400 wide, so at that size the numbers come out the same. The difference only shows once the window grows. The QML layout probably needs the view to take a fixed width, with its own anchors centred in the parent, instead of filling it. I still need to check how the view is anchored in the window.

The test should state the width as 400 - 64 rather than derive it from the window. Then it should resize the window to 700 by 800 and call rig.layout(). After that it should check two things: the button's width is unchanged, and the button's horizontal centre, mapped to scene coordinates, sits at 350 within half a pixel. That proves the view is centred and not just left-aligned.